Two problems with recording file names. A name whose fourteen digits give a real date before 1970 is accepted as a valid start time, yet no camera clock produces one. Numbered files from one camera cannot be grouped when each carries its own start time; they should be.

Today the CRecordingName constructor sets m_time to Valid whenever CClockTime::FromStamp parses the stamp, and to Impossible otherwise. A 1969 date therefore counts as a real start time. I want a third state between those two, set from CClockTime::IsInRange on the parsed value. Callers that switch on Time then have to handle it, and those still need a look. GetRecordingKey keeps the stamp (CAR12_20150612093000). So files named with their own start times, such as _0001 and _0002 with different stamps, get different keys.

I keep that key as it is, because it is the right grouping when all segments share the first time. Beside it I add a key with the fourteen stamp digits cut out, giving CAR12_. parts[1] is a view into the name, so its offset comes from the pointer difference. Cutting at that offset is the same as cutting at the first underscore, because parts[1] is the second part of the name and so begins right after it. Tests should check CAR12_ for the example name, a shared key across differing stamps, an empty key when there is no number, and a pre-1970 stamp being flagged rather than accepted as valid.